The session-recovery test that kills the app during a second run is flaky on slow machines. It kills the process as soon as two kept texts exist, even if autosave has only caught part of the typed text. It should wait until the full typed text is kept before killing.

In the second run the test types "SECONDRUN" into the page window. Then it waits until `home.runFolders()` is 2 and `home.keptTexts()` has two entries, and sends SIGKILL. That condition only counts run folders and kept texts. It never checks what they hold. On a slow machine the first autosave can fire after just "S" has been typed. The count becomes 2, the kill lands between keystrokes, and what survives is whatever that early save held. Later assertions that expect the whole typed text then fail.

The fix is to make the wait stronger rather than adding a fixed delay. The wait should also require that `keptTexts()` contains the exact entry "page.html: SECONDRUN<p>x</p>\n". A sleep would still race on a slow machine. Waiting for the actual content lets `eventually` absorb any autosave timing. I'll add a short comment explaining why a kill between keys matters. The failure message still joins the kept texts, so a timeout shows what was actually saved.